The add-items dialog can only make text bold, italic or underlined, raise or lower it, and set font and size. Notes often need more than that: strike-out, text and highlight colours, bulleted and numbered lists, indenting, alignment, links and simple tables, plus a way to clear formatting. These commands should sit on a second toolbar row under the existing one and also be reachable from the editor's right-click menu. Their checked and enabled states should follow the caret in whichever editor is active. The dialog should grow so nothing is crowded, and the editors and labels should move down below the new row.

Today TAddItemsDialog builds one format toolbar, tlbFormat, holding the font boxes, the character-style actions, the picture command and cut, copy and paste. Everything below it is placed by fixed numbers. lbQuestion sits at y 71, rveQuestion at 88, lbNote at 92 and rveNote at 111. The buttons sit at 382, and the minimum size is 406 by 412. LayoutControls only stretches tlbFormat to the window's width and never looks at its height. The context menu pmEditor ends with Select All, so there is nowhere to put paragraph-level commands.

The new commands deserve their own file, since this one is already long. I plan to put them in an add_items_format.cpp holding createFormatActions, createParagraphToolbar, FillFormatMenu, ParagraphStateToActions and the colour, link, table and accept handlers. The header declares the new actions, the pmFormat and colour menus, and the remembered colours. This file only has to hook them in. It calls createFormatActions at the end of createActions, once pmEditor exists, and createParagraphToolbar after tlbFormat is filled. The second row starts at 8, 66 with width 392, and the everything below it moves down by 24 px. The question label, editors and buttons shift accordingly, and the dialog grows to 446 by 436 so the wider row fits. The editor menu gains a separator and pmFormat after Select All.

The new file will need the action helper as well. I am moving the local makeAction body into a shared MakeAction next to MakeButton and keeping makeAction here as a thin forwarder. That avoids touching every call site. While doing so, I am switching the existing icons from PictureIcon to DrawnPicture. The new pictures are drawn ourselves, and mixing theme icons with drawn ones on two adjacent rows would look uneven.

For layout I no longer want to trust a fixed bar height. With a larger style or font, the toolbar's sizeHint can exceed 22, and a hard-coded 22 would clip buttons or overlap rows. LayoutControls therefore takes the largest of 22 and both bars' size hints as a shared height. It puts tlbFormat at 42 and tlbParagraph 2 px below it. It then places lbQuestion 8 px under the paragraph bar's bottom and rveQuestion 17 px under the label. The rest of the layout already anchors on lbQuestion and the question's visibility, so it should follow. FitToolbar runs after this; I still need to check whether it should also consider tlbParagraph, or whether the paragraph row needs no fitting.

The action states must track the caret. Each editor gets a cursorPositionChanged hook that calls ParagraphStateToActions only when that editor is the active one. Otherwise moving the caret in the hidden or inactive pane would overwrite the checks for the other. SetActiveEditor also calls it when focus switches, next to CaretStyleToBoxes. Table row and column commands should disable outside a table, and Remove Link should disable when the caret is not on a link; that logic lives in the new file.

Tests need updating and extending. The layout test should expect the 446 by 436 minimum. Instead of the literal 88, it should derive the question's top from lbQuestion, and check that lbQuestion sits 8 below tlbParagraph's bottom. The toolbar-visibility test should iterate both bars at the default and a larger size, checking that every non-separator action's widget is visible and inside its bar. A new test should check that the format commands follow the caret and are reachable for the note editor.